The fast f' rows path spreads kernel selection across two places. This file still filters a named kernel, decides whether FMA kernels may run, and times the mixes of the preferred family, while the kernel registry holds everything else. The FMA division's failure counts live in one process-wide global, so concurrent calculations and tests read each other's numbers. Fault detection after preparation and after each block trusts the trapped floating-point flags alone. On a host without threads, the worker count is still taken from the settings or the core count. I want kernel choice owned in one place, FMA counts kept per caller through the row settings, non-finite results caught even where flags do not tell the whole story, and thread-less hosts handled.

Today this file has a lot of kernel policy built into it. `namedKernel` turns `settings.kernel` into a kernel, or null. It drops the name when the processor cannot run that kernel, and it drops a family kernel when `subnormalsKept()` is false. `MixTiming`, through its global `Timing`, rotates the mixes of the preferred family over the first `TIMED_ROUNDS * candidates` blocks that hold at least `MIN_TIMED_TERMS` terms, and then settles on the fastest one. `RowBlocks` stores a `preferred_` kernel and a `family_` span and asks `Timing` which of them to use for each block. `timedRowKernel()` exposes the chosen kernel. The registry file is now being rewritten to be "the one place that chooses" (instruction sets, the static choice, the FMA permission, the timed mix), so all of this logic moves out of this file.

I will hand the whole `RowSettings` to `RowBlocks`. It builds a `RowKernelChoice` from `settings.kernel` and takes `rowsPerBlock` from it. It calls that choice's `kernelFor(block, blockTerms, timed)` and `record(kernel, nsPerTerm)`, which have the same shape as the old `Timing` calls, so the per-block timing around `threadCpuSeconds()` stays as it is. The object is still built once on the calling thread, before any worker starts. Every kernel it can pick must have the same rows per block, because the block count is computed from that value up front. Once `timedRowKernel` is gone, any callers of it will need a look.

The FMA counters were a global `ExactFmaCounts` in the registry. The tests had to snapshot `fallbacks` and compare deltas, and any other calculation running at the same time polluted those numbers. Instead the caller will pass an `ExactFmaCounters*` in `settings.exactFmaCounts`, and I copy it into the prepared `RowTerms` through a small helper so the kernels can reach it. Null has to mean "don't count". The probe `quotients` functions will take that extra pointer as well, and the tests pass `nullptr` or a local counter.

Detection has to change too. A block is currently marked FLAGGED only if `trappedFlagsRaised()` reports something after `kernel.sum`, and the preparation check in `computeRows` works the same way. I will route both through `textio::faultSuspected` and give it a predicate. For a block, the predicate checks that the `count` values written at `rowsAhead_ + (from - first_)` are finite and that `sumDivisorsFinite(terms_.omega, terms_.last, from, from + count - 1)` holds. For preparation, it checks `stepSquares` from index 1 for `lastTerm` values and `stepWidths` from index 2 for `lastTerm - 1` values. I expect `faultSuspected` to combine that predicate with the flags, or to fall back on it where flags cannot be trusted; I need to confirm which before relying on it. A flagged block still goes down the existing FLAGGED path, and an unclean preparation still falls back to `sumReferenceRows`.

`chosenThreads` will return 0 when `textio::platform::threadsAvailable()` is false, and that check comes before `settings.threads` is read. Zero workers already means the calling thread sums the blocks itself, so no new path is needed, but I should confirm that `RowWorkers` handles 0 cleanly.

For tests, `differenceFromPlainRows` should take an optional counter and pass it through the settings. The hostile and extreme spectra test should count into its own `ExactFmaCounters` instead of the old global. The registry tests should pin down that FMA kernels are allowed only when neither flush-to-zero nor denormals-are-zero is on. They should also check that whole vectors of zero dividends are settled as signed zeros, and counted, only over nonzero, non-NaN divisors. On top of that, a test that injects a non-finite row or divisor should show that the block falls back even when no flag was raised.